The fuzz targets' shared helpers are split across two headers: one for property checks, scratch folders and standard input, and another for the name and value pairs that the form decoders' round trips compare. Every target that decodes forms has to include both, and each one copies the entries out of a list and then clears it by hand. Feeding standard input takes a pointer and a size, so targets that already hold a string have to convert it. Scratch folders are removed from inside the process, which does not happen when a property check aborts. I want one compact helper set that the targets can use directly.

Today FuzzScratchFolder records each folder it creates in a global vector and registers RemoveScratch with atexit the first time. RemoveScratch walks each folder with opendir and readdir, unlinks the files, and then removes the folder. The problem is that the runs we care about most end through FUZZ_CHECK, which calls FuzzCheckFailed and aborts. abort does not run atexit handlers, so the folders from failing runs stay behind. A process killed for a timeout or for memory is no better off. The in-process cleanup therefore only handles the easy case, and it pulls dirent into the file for that alone. I will remove it. Instead, the header will say that scripts/fuzz sets TMPDIR to a folder it removes afterwards. I still need to check that the script really does this before relying on the comment.

The pair helpers (PairsOf, and the EntriesOf that the targets pair with FormEntryListClear) live in their own fuzz header. I will move them into fuzz_support, together with Without, and replace EntriesOf with TakeEntries. TakeEntries walks the FormEntryList, checks that no entry lacks its name or value, collects the pairs in order, and empties the list itself. That way no target can forget the clear. The header only needs a forward declaration of FormEntryList plus utility and vector for the Pairs alias. The .cc includes cgi/form_entries.h for the real definition. Once the targets stop including fuzz/fuzz_pairs.h, it can probably go, but any other includer still needs a look. The targets can also drop the standard includes the header now brings in.

FuzzFeedStdin will take a std::string. The multipart target already holds the body as one, and the url-encoded target can build one from the raw bytes. The buffer becomes a function-local static string holding the bytes plus a trailing NUL, because fmemopen needs at least one byte. The stream is opened over bytes.size(), so the NUL is never read. Empty input still opens /dev/null. The previous stream is closed before the buffer is reassigned, so no open stream points at freed storage. FuzzText becomes a strnlen over the data, which stops at the first NUL or at the size, the same as the memchr version.

PairsOf splits on byte 1 with getline. A last name without a value gets "", which the header will document. Embedded NULs are impossible, since the text comes through FuzzText.

With the helpers in one place, the targets can simplify. The url-encoded target can set both CONTENT_LENGTH and QUERY_STRING and feed stdin for either method, letting REQUEST_METHOD choose. The POST path keeps its kMaxPostDataLength bail-out. Its Encoded helper can escape uniformly. The multipart target can compute the line split once and pick RoundTrip or Decode. The checks to keep are that the decoded count equals the number of pairs, or that the input is reported malformed, and that re-encoding the pairs from PairsOf decodes back to exactly those pairs. Running each target over the existing corpus should show that nothing regresses and that no scratch folders are left in TMPDIR outside the script's folder.